Every object in the framework pays for a process-wide atomic live counter kept in the root class. The soak run only needs to know whether components accumulate. Keep that leak check working without burdening every object, and report components instead of objects.

Today TObject bumps a static atomic in its default and copy constructors and drops it in its virtual destructor. So every object construction, including short-lived copies, does an atomic read-modify-write, and the root header pulls in <atomic> for everyone. The only consumer I know of is game_soak, which reads TObject::LiveCount() to show that per-tick work does not pile up. The objects that realistically accumulate there are owned components, so counting at the root is broader and costlier than the check needs. I am not touching the root's copy semantics beyond what dropping the counter implies. Its special members fall back to the implicit ones with a defaulted virtual destructor.

I will move the counter into TComponent's .cpp as a file-local atomic. The constructor increments it and the destructor decrements it. A small header exposes a free function that returns the count, so the root stays plain. Other callers of LiveCount probably need a search. The soak's comment and printout should say components, and it should still fail when the count after the first minute differs from the count at the end.